Preparing a blank disk for a chosen format is written out by hand in several places, including creating a new disk and opening IMG, RAW and DSK files. Each spot sets the current format, clears the image and sets the unit size. These copies can drift apart. One shared way to start a disk is wanted.

Today command_new::exec, command_open::open_img and command_open::open_dsk each repeat the same three steps: assign current_format from the row, call image.init(), then image.set_au with the row's au_size. command_new also walks format_list itself to find a row by name, while the size lookup already goes through disk_formats() in the format module. I'll declare start_disk(const img_format&) in this shared header for the image readers and writers, and put its body beside read_at. I'll also add format_named next to format_of_size, so the name lookup follows the same first-match order. The header comment should describe the cleared state: every byte 0xE5, side 0 current, the row's unit size. I'm assuming init() gives that state, and I should confirm it does.

A test should check that new and open leave identical state for the same row. That means current_format equal to the row, the au size set, and the data filled with 0xE5. It should also check that an unknown name still prints "E : Unknown format".